Exporting a privacy copy without a chosen output path picks the next free name beside the source, such as a-privacy.png or a-privacy-2.png. If another export claims that name first, for example several exports of the same file running at once, the export is refused with "A file already exists at the destination." An automatically named export should move on to the next free name and succeed, giving up only after a bounded number of names. An export to a destination the user named must still be refused when that path is taken.

Today the automatic name is picked first and used later. The command-line export calls uniquePrivacyDestination(source) to get a path and then passes it to exportPrivacyCopy. The preview export does the same with a destination it was given, and the batch path does it with reservations.reserve(source). Between picking the name and writing the file, another export can take that name. When it does, exportPrivacyCopy correctly refuses to overwrite it. For a user-named destination that refusal is right. For a name the program chose, it is a spurious failure. Racing exports of one file are the clearest case.

I don't want to weaken the existing check, because a named destination has to keep failing when it is taken. Instead I'll wrap the copy in a retry that is used only for automatic names. The wrapper takes the source, a first destination, and a callable that produces the next candidate. It tries the first destination. If that fails because the name is already taken, it asks for another name and tries again, up to automaticNameAttempts names in total, so the callable is asked at most automaticNameAttempts - 1 times. If every name is taken, it returns the last refusal unchanged, with the source, no copy, and the "already exists" status. A convenience that starts from uniquePrivacyDestination(source) and asks it again for each retry covers the command line. The preview export and the batch can pass their own callables, the batch one reserving again. The command line's old helper for choosing a destination then becomes a choice between the named call and the automatic one, and it no longer needs the destination header.

The edge cases I care about are these. Only the "taken" refusal should lead to a retry; any other refusal should come back at once. The cap has to hold even if the callable keeps returning the same taken path. A failed attempt must not leave a staged file behind. The file already at the taken name must be left untouched.

The tests should check three things. First, a taken first name gives a-privacy-2.png after exactly one request for another name, and the other export's bytes are unchanged. Second, a callable that always returns the taken name ends in the refusal after automaticNameAttempts - 1 requests, with the directory unchanged. Third, six threads exporting the same source all succeed under six distinct names, only those copies plus the source remain in the directory, and an explicit export to a-privacy.png is still refused.